The channels dialog is gaining a third tab for recently watched channels. The existing tab-switch command only flips between channels and favourites, so it cannot reach a third tab. Keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through every tab, wrapping at the ends.

The command-ID header has ID_SWITCH_TAB (32790), which the menu item uses. It goes from channels to favourites and from any other tab to channels. That toggle is fine for the menu, but it can't serve as a keyboard cycle once the dialog holds channels, favourites and a new recent list with its own control ID. Rather than overload ID_SWITCH_TAB and change what the menu item does, I'm adding two commands, ID_NEXT_TAB and ID_PREVIOUS_TAB, at 32791 and 32792 next to it. Ctrl+Tab and Ctrl+Page Down map to next, Ctrl+Shift+Tab and Ctrl+Page Up map to previous. Both wrap around the three tabs. The dialog probably keeps a tab count of 3 and steps modulo it.

In the dialog, the recent list has to be created, hidden, filled, connected like the other two lists and repainted on decoration changes. The key comment needs rewriting too. A test should check that from Channels, Ctrl+Page Up wraps back to Recent and focuses recent_list, and that Ctrl+Tab then returns to the Channels tab.